Several CLI test files each carry their own copy of the helpers that launch the xgtool binary through the shell, shell-quote arguments, capture stdout and stderr into a temporary folder, and read the output back. The copies have already drifted apart: they differ in how the temporary folder is created and cleaned up, in how files are read, and in whether a line-splitting helper exists. I want one shared test helper that every CLI test uses. Then fixes and behaviour, such as error handling for temporary folders, stay the same everywhere instead of being patched file by file.

In this test file, an anonymous Folder class makes a temp directory with mkdtemp under the pattern "questcmd-XXXXXX" and does not check for failure. Its destructor calls remove_all without an error_code overload, and it has a Write helper for dropping byte blobs into the folder. The file also has ReadWhole, a ToolResult with a Lines() splitter, Quoted, and a RunTool that prepends "--catalogue" and Catalogue, shells out to XG_BIN_DIR/xgtool, and decodes the status with WIFEXITED/WEXITSTATUS. Another CLI test has nearly the same code but checks mkdtemp for nullptr, swallows remove_all errors, and lacks Lines(). A third uses a ScratchFolder and passes no catalogue at all. Three drifting copies of one job is the need I'm addressing.

I'm pulling these into a shared cli/ToolRunner.h in a clitest namespace. It gets Folder, ReadWhole, ToolResult, a plain RunTool, and RunToolWithShippedCatalogue, plus path constants for the shipped catalogue and sample quest. I considered making one test file's helpers public and including it elsewhere, but a header made only for this job is cleaner. Keeping a thin local RunTool wrapper or a using-declaration in each file, instead of rewriting every call site, keeps the churn small. Here the wrapper moves its by-value args into the shared call. The shared Folder probably needs to keep Write, and ToolResult needs to keep Lines(), because this file's tests use them. So the shared versions have to cover the union of what the copies offered, not just their common part.

Edge cases: quoting must still escape single quotes as '\'' so paths with quotes survive the shell. If the tool dies from a signal, exitCode must stay -1. The local Catalogue constant here is probably still used by other code, so I need to check that it agrees with the shared catalogue path. The existing tests passing without edits is the main check. A small test of the shared runner, covering exit codes, stderr capture, and a quoted argument, would pin the behaviour down.